Message boxes, the backup file dialog and the "please wait" prompt windows sometimes open in the wrong place. Right after a file dialog closes, no window is active until the window system hands activation back. A box shown in that gap has no parent and lands wherever the window system puts it. The prompt windows are always centred on the primary screen, however far the main or backup window sits from it. Every box, dialog and prompt should open over the window the user is working in. That keeps it beside the operation it belongs to, also on multi-screen setups.

Today each modal in WidgetUi (the message box in exec, the plain tip box, and the QFileDialog in chooseFile) takes QApplication::activeWindow() as its parent. That works while a program window has focus. But once the file dialog closes, activeWindow() can be null for a moment, and a backup command usually goes straight on to report a result. The box then opens with no parent and is placed by the window system, not over the backup window. PromptWindow has a related problem. It centres itself on the primary screen's available geometry in its constructor and never learns which window the command came from.

I want one notion of the owner window: the active window if it is one of the program's own, otherwise the last such window the user worked in. Only top-level windows that are neither a QDialog nor a PromptWindow count as owners. A message box or file dialog must not become the parent of the next box, and a prompt window must never own anything. I track the last owner by connecting to QApplication::focusChanged in the WidgetUi constructor and recording the new focus widget's window() when it qualifies. I keep it in a QPointer so a destroyed window reads as null. I fall back to it only while it is still visible, and otherwise return nullptr, which leaves Qt's default placement. The connection is stored and disconnected in the destructor, because the lambda captures this. The constructor only connects when a QApplication exists, so a core-only setup should still work.

Polling activeWindow() with a delay, or processing events until activation returns, would be fragile and timing-dependent. Remembering focus is deterministic.

exec must stop being static because it now reads the member state. The header changes with it, adding ownerWindow, the QPointer and the connection. PromptWindow::showNow takes the owner and centres the prompt over the owner's frameGeometry, falling back to the primary screen when there is no owner or its frame is empty. The prompt's own frame is unknown before it is shown, so I estimate it from the owner's border size, the difference between frameGeometry and size. The centring code leaves the constructor. Other callers of showNow probably need a look.

A test should drive the real windows through a file dialog and a following box. It should record where each box stood and check that it sits over the backup or main window, not at a screen-placed spot. It should also check that prompt windows appear centred over their owner, not on the screen.